Today, when channels are hidden with the filter bar in the editor window, playback still sounds every channel. In solo mode, playback should mute the channels the filter hides, so a user can hear just the channels they are looking at. Outside solo mode, filtering should stay view-only and all channels should keep playing. A transport test should cover both cases.

Right now `EditorWindow::applyFilters` applies the filter state to the document list, updates the filters bar and reloads the model, but it never tells the player anything. The MIDI player controller seems to already accept a channel mask through `setFilterChannelMask` and report it through `filterChannelMask`. So the missing piece is passing the filter's muted channels over each time filters are applied. That keeps the filter state as the one place that decides what solo means, and `applyFilters` is already where view and filter get brought back in line. I still need to check that `mutedChannels()` returns 0 when solo is off, and that the controller honours a mask that changes partway through playback.

The test builds a file with one track. It has a note 60 on channel 1 (index 0) and a note 72 on channel 2 (index 1). It deselects channel index 1 in `FilterGroup::Channels` and applies filters. The mask should be 0 at this point, because solo is off. It then turns solo on, applies again, and expects exactly bit 1. Last, it plays the file through to the end and checks that the recording output only got key 60. That shows the mask really silences output and is not just stored.